A memory image draws a line of text by making one separate blit per glyph, and it repeats the route choice and colour setup every time. The surface path already has a single call that draws all of a line's parts. Memory images need one too, giving the same pixels as the single blits, so text drawing does less work per glyph.

SurfaceBlitRunParts already takes a list of BlitPlace parts. For each one it intersects the part's rectangle with the clip, shifts the source rectangle by the same amount, builds an unmirrored BlitPlace, and passes it to ClipPlace. I want a MemoryBlitParts for memory images, and it has to do that same per-part clipping. Copying the loop body a second time would let the two copies drift apart. So I'm pulling it into an inline ClipPart helper next to ClipPlace. It fills an out-parameter place and returns false when the intersection is empty or when ClipPlace rejects the result. SurfaceBlitRunParts then calls ClipPart instead of its own code.

The edge cases are parts that run past every side of the clip and every side of the destination, and parts that overlap each other. The offset arithmetic has to keep the source origin lined up after the cut. A test should build a reference by cutting each part to the clip by hand and drawing it with the matching single blit (colourised for any colour but white, runs onto an opaque ground, composite otherwise) using the reference loops. It should compare that with the result at every SIMD level.